The main window reaches its telephone lines through one process-wide line service. Tests and benchmarks therefore share line state with each other and cannot give each window lines of its own. The window should be handed the lines it uses, and every harness that builds one should supply its own.

DialForm now takes its prompt only, and it gets its lines through the shared LineService::instance(). The integration test even has to construct a throwaway CvbTAPILine just to reach the global service before adding a SIP account. I am changing DialForm's constructor to take a LineService& next to the Prompt&, and storing it as a reference. That makes the owner decide the lifetime. In main the service is declared before the form, so it outlives the window's dial run, which may still hold a call when the window goes.

This test's Window fixture builds a DialForm, so it needs its own LineService member. I declare it after prompt and before form, so it is constructed before the form and destroyed after it. The other fixtures (SampleWindow, the search Fixture, the benchmark Session, the settings test) need the same treatment. In the SIP test the service is reset after the form. Existing behaviour should hold, and each fixture now gets isolated line state.